The completion flag file is what a waiting job reads to learn that a run has finished. Today two failures while writing it go unreported. If the write fails for a reason other than a full disk or refused access, such as a plain I/O error, it is passed over. If the close fails, which is where NFS or a quota reports a deferred write failure, it is ignored. In both cases the run can exit with 0 and leave a short or empty flag behind. These failures should be reported as close errors and should fail the run.

Right now `OutputFile::close()` flushes its pending bytes. On a short write it builds a failure only when `write_error_number` maps the cause to a number. The old test shows that `Cause::kOther` maps to nothing, so a generic I/O error is dropped. After that, `os_.close(handle_)` is called and its result is thrown away, because `Os::close` returns void. The flag's five bytes can therefore be lost and the program still ends with 0. Whoever waits on the flag would then read a truncated file as a finished run.

I'll make every short write produce a close error. I'll use a mapping that always yields a number, `file_write_error_number`, so kOther becomes 6423, next to 6422 for a full disk and 6421 for refused access. I'll change `Os::close` to return a `Cause`. Then `close()` can check what the close reports. A close failure only counts if no write failure was recorded first, so the earliest error is the one reported. I could have patched the optional mapping case by case, but that would leave the close blind. The close is where NFS and quotas speak, so it has to be read. The file is released whatever the close returns, and the tests must check that no file stays open. Every `Os` implementation needs the new signature: the real one still needs a look, and FakeOs gets `fail_close` plus close-failure tracking.

The tests should pin down these points. The old "passed over" case now expects 6423. A failed close maps to each of the three causes with `open_files()` at zero. A write failure followed by a failed close reports the write failure. At the set-control level, the run exits 1 after all its solver calls, prints F6423 or F6422 with the right text, and prints no STOP.